The meter's wire protocol lives in a generic core header. Other code now takes its frame layout, markers and checksums from a protocol home for the NX410 meter. This test file still uses the old header and names, so it has to follow the move.

This test file includes core/MeterProtocol.h and uses meterproto::kFrameSize, kChecksum, kTrailer, kEnd and frameChecksum in its checksumOk helper. The link code, the frame decoder header, the emulator and the fuzz harness are all moving from that header to nx410/Protocol.h and the nx410 namespace. If the core header goes away, or just stops being the source these constants come from, this file either fails to build or checks against a second definition of the frame. The fix is to include nx410/Protocol.h and use the same names under nx410. I'd rather not add a using-alias or keep a compatibility shim for meterproto, because a test should name the same definitions the emulator uses.

The checks themselves stay the same: right frame size, checksum byte equal to frameChecksum over the bytes, and trailer equal to kEnd. Nothing here needs new cases. The test passing after the rename would not confirm that nx410 exports the same constants and checksum function with the same meaning. I still need to grep the tree for any other meterproto or core/MeterProtocol.h users that are left.